The topic list keeps a raw pointer to a scroll bar that it shares with other lists and does not own. If that scroll bar is deleted first, the list later talks to a dead object, for example when it is itself destroyed. The list should notice that the bar is gone and leave it alone.

Today this header stores mScrollBar as a plain LScrollBar pointer, and GetScrollBar simply hands it back. The destructor's comment says the bar outlives the list, but nothing ties its lifetime to the list's. The topic area's destructor calls RemoveListener and may reset the bar's content group, and SetScrollBar compares against the old bar and unhooks from it. Both paths use a pointer that can dangle. I am holding the bar in an LWatch<LScrollBar> so that it reads null once the bar ends. That matches how GMInterview now keeps its hotspot, meter and characters. Having the bar call back to every list would be heavier and more fragile.

GetScrollBar has to return mScrollBar.Get(). In the source file, the destructor should take the pointer once through Get(), and the comparison in SetScrollBar should use Get(). A test should delete the scroll bar before the topic area and check two things: GetScrollBar returns null, and destroying the area does not touch the bar.